Several UI test files each carry their own private helper for draining the Qt event queue, and the helpers differ in ways that matter. The main-window tests have a local Deliver that runs three rounds of posting and processing. The update tests and the single-instance tests each define their own PumpUntil, and only one of those calls sendPostedEvents. The page tests have a Run that loops processEvents five times. Some tests call sendPostedEvents once by hand. I want one shared way to let posted messages settle and one shared way to pump until a condition holds, so that all the UI tests wait for events the same way.

In this main-window test file there is a Deliver function in the anonymous namespace. It runs three rounds, and each round calls QCoreApplication::sendPostedEvents and then processEvents. The fixture's SetUp calls it after show() so the edge windows can follow the window. The close helpers call it, as does every test that posts a message to dlg_->Target() or triggers a tray action. The tray tests call it inside test::WaitFor while they poll for the icon's geometry or for the balloon text to clear. The helper is correct, but it is private to this file, and other test files have written their own versions with different behaviour.

The other versions are uneven. The single-instance test's PumpUntil only calls processEvents, and afterwards it loops processEvents five more times. The page test's Run also loops processEvents five times and never explicitly sends posted events. The convert-list test calls sendPostedEvents once and then asserts that nothing changed. The update test has its own PumpUntil that does both calls and defaults to a 20-second timeout. It also repeats the three-round loop inline after the update check. In one place it pumps a condition that is always false for 100 ms, which works as a timed drain. With this many copies, a test can pass or fail depending on which helper it happened to use, not on what the code under test does.

My plan is to move the three-round loop into the shared UI test support code that already holds SendEnter, SendLeave and SendMouse, as test::DeliverPosted. Next to it goes test::RunEventsUntil, which wraps test::WaitFor. On each poll it calls sendPostedEvents, then processEvents, then checks the condition. I considered making Deliver's round count a parameter. I'm not doing that, because a fixed small number of full rounds is what the main-window tests already rely on, and "messages posted in reply also get handled" is all the callers need. I'm also not keeping the timed false-condition pump in the update test. A fixed sleep is slower and less precise than draining what was actually posted, and the cancel path only needs its posted messages handled. Whether RunEventsUntil keeps a default timeout, and what that default is, should be checked in the header, because the update tests call it without passing one.

In this file the change is mechanical. I delete Deliver and replace every call with test::DeliverPosted, including the calls inside the WaitFor lambdas in the tray tests. Those could become RunEventsUntil, but their lambdas do three full rounds per poll rather than one pair of calls, and I'd rather not change that here. The header that declares DeliverPosted probably needs to be included in this file, if it isn't already. That's worth confirming.

There are edge cases in the other files. The single-instance test's final check, that the count stays at 3, previously relied on five processEvents calls. Now it relies on three rounds that also send posted events, which is a stricter drain, so a stray fourth request would show up more reliably. The convert-list assertion that nothing starts on its own also gets the full drain instead of a single sendPostedEvents. That makes it a stronger claim, and it could newly fail if something posts in response. Those tests need to be run.

No new test is needed for the helper itself. What matters is that the existing tests still pin their behaviour under the shared helpers: page switches reach the share page, the exit prompt is not duplicated, the tray toggles work, the balloon clears, and the update flow's retry and cancel paths behave as before.